The solver's shared bookkeeping is split across layers that do not fit it. The aid-level counter and the auxiliary-element table live with the auxiliary-construction code, and the goal registry lives with the problem-entry code. Yet the fact layer and several test suites read and write all three. Each consumer therefore has to reach into two unrelated packages to inspect state that is really part of the fact data.

These three pieces of state should live together with the other fact data under one namespace. The tests that poke at them, including the segment-copy tests, should then follow without any change in behaviour.

Right now the segment-copy tests pull `aid_state` and `auxiliary_element_data` from the `auxiliary` namespace. They pull `goal_registry` and its layer constants (`goal_normal_layer` and friends) from `construct`. The headers come from `auxiliary/aid_state.h`, `auxiliary/auxiliary_elements.h` and `construct/data/goal_registry.h`. The test helper `goal(kind)` writes `conclusion_kinds[0]` and sets `conclusions_count` to 1. Several tests then check `aid_state.aid_level` after a trial, read back an auxiliary element text, or fill in `conclusion_equal_segments` or `conclusion_segment_relations` before running a walk.

The underlying issue is placement. These objects are shared state, read by the fact tables and the prover as much as by the auxiliary walks or the problem-entry code. Keeping them under `auxiliary` and `construct` forces dependencies to run in odd directions. The fact layer's data directory already holds `prover_state.h`, `fact_kinds.h` and the like. Moving the three headers into `facts/data` as `aid_state.h`, `auxiliary_element_table.h` and `goal_registry.h` puts them next to their peers. The objects then sit in `facts` with unchanged member names.

I considered leaving forwarding headers or namespace aliases in the old locations so the tests would not need touching. I decided against it. That would preserve the confusing layering the move is meant to remove, and it leaves two spellings of the same object. A clean rename with every caller updated is clearer, and the compiler will flag any call site I miss.

For this test file, the work is mechanical. I swap the two `auxiliary` includes and the `construct` one for the `facts/data` headers, keeping the include block sorted. Every `auxiliary::aid_state` becomes `facts::aid_state` and every `auxiliary::auxiliary_element_data` becomes `facts::auxiliary_element_data`. Likewise `construct::goal_registry` and `construct::goal_normal_layer` become their `facts::` counterparts. Calls such as `auxiliary::aux_point_on_line_equal_segment` and `aux_symmetric_points_for_equal_segments` stay in `auxiliary`, because those are the construction routines themselves, not shared state.

Other suites need the same treatment. The intersection-walk and collinear-ratio tests reference the same objects. The construct goal tests alias `goal_registry` locally and use the bare layer names, so they will need `facts::` qualification even inside `construct::testing`. The circle-construction tests name the record types `auxiliary_element_text_rec` and `auxiliary_element_layer_rec`, so those types move with the table. The production sources that define and use these objects, including the build files listing the headers, also need updating. That part still needs a careful look across the project.

No test expectations change. The point count after a rejected copy, the `aid_level` returning to 0 after a walk, the stored element text "在直线CD上取一点F使得EF=AB", and the order of `copies_tried()` all pin down that behaviour is identical after the relocation. If any of them shifts, the move has altered state initialisation or reset, and I should chase that rather than adjust the expectations.